Each end-to-end test, benchmark and round runner that needs a fake environment writes its own lambda. The lambda compares the variable name against a chain of ifs and returns std::nullopt at the end. These copies repeat the same form, are long, and are easy to get slightly wrong. The tests should instead state only the variables they set, as a plain name-to-value list, and every other variable should count as unset.

Right now every call to start(...) in these screen tests is handed a lambda that takes a variable name and returns std::optional<std::string>. The same goes for bwtest::GtkApp's second argument in the round tests, the benchmark and the round runner. The lambda checks names such as BREATHWARD_AUDIO_INPUT_DEVICE, BREATHWARD_CAMERA_SOURCE or BREATHWARD_SMTP_CA_FILE and returns std::nullopt for anything else. The pattern is identical everywhere and only the pairs change. I'm adding one helper to the test support header, environmentWith. It takes a std::map<std::string, std::string> that defaults to empty and returns a breathward::AppSettings::Environment that answers from the map and gives nullopt for every other name. That keeps the rule "these variables and no other" in a single place. I prefer a map over a variadic or builder form because brace-initialised pairs read almost like the old if chain.

Values get copied into the map when the call is made. Today's lambdas capture by reference and read face.string() or mail.server.caFile() each time they are asked. The values are fixed before start runs, so copying them early is equivalent. A string literal such as "us-east-1" now converts to std::string without help. Each call site's test still pins down the behaviour: the scan sample must still show up in the history, and mail must still go out through the typed account. These tests only pass if the helper returns the same values the lambdas did and reports nothing else as set.